Loading a whole card folder reads every recording one after another on the calling thread, so big cards load slowly. Accepted files should be read by several threads while the walk goes on. The resulting list must be the same, and a test must be able to alter the card just before a file is read.

Right now IsRecordingName does two things at once. It checks the name: the four prefix characters, the .AVI length rule, and the 'G' in position 3 that marks an event. Then it calls IsOwnerReadOnly on folder plus name to set locked. ScanFile calls it from inside the walk, so every accepted name costs a stat on the walking thread before the parser runs. To hand the reading to other threads, the walk should only decide on the name, and the readers should touch the file. The lock state is a file property that can change between walk and read, so it belongs with the read in ReadScannedRecording.

I'll split out IsRecordingFileName(name, event) so it judges the name alone. IsRecordingName will become a wrapper that resets locked, returns false when the name fails, and otherwise keeps the stat. LoadSingleFile and any other callers keep their current behaviour. Like the old function, the new one clears event before it checks anything. Tests should pin down that the two functions agree on event for the same names. They should also check that a file made read-only in beforeRead lists as locked with any number of readers, including 0.